With the Interactive Figure Highlight preference on, a figure that handles mouse events should show the interactive style, with its axes drawn red like its point, as soon as the preference is turned on. Turning the preference off should bring back the normal look, where only the point is red.

To draw the highlight, the renderer has to know whether a figure takes the mouse. Nothing answers that question per figure today. Next to inst_subplot_resolve, the instance functions can find an instance's records with rec_find_instance and walk them with rec_at. A figure's own records follow its kTagFigure record and run until the next kTagFigure or a kTagHeader. So I walk from the record after the figure's, at start + figure plus its length, skip by each record's length, and return true on the first tag in the mouse range kTagMousePress through kTagMouseDragOut, leaving out kTagMouseReserved. A negative figure, a missing instance, or a record at that offset that is not a figure all return false. The callers that apply the style still need a look.

The program tests find the demo's point by its red colour. With the highlight on, the axes would be red too, so the setup should write InteractiveHilight as 0. A new test then checks three things. Toggling kCmdPrefHighlight stores 1 and shows the command as checked. The red box grows past half the view width, which means the axes are lit. Toggling back returns the box to the point alone.